Every function call that may run decoded goes through a single entry point, even when no caller program is involved. That entry point re-checks whether the caller is null and whether it confines its calls. Plain calls, the common case, should skip the caller-related work entirely on this hot path.

Today run_function_block forwards every decoded-eligible body to run_function_decoded with a caller pointer, defaulting to null for plain calls (run_plain_call). Inside, after the body_slot lookup and the depth check against body_depths, it tests `caller && caller->confines() && ...` before picking run_body_decoded<true> or <false>. For plain calls, that null test is wasted work on every call.

I want to split the function in two. One takes only the body and never runs run_body_decoded<true>; it runs run_body_decoded<false> with a null caller. The other, run_function_decoded_from, takes a caller that must not be null, so it can drop the null check. The inline run_function_block picks between them by whether caller is set; since it is always_inline, a literal nullptr argument should probably fold the choice away. Both versions keep the same slot and depth fallback to eval_block. Any other callers of the old two-argument name still need a look. Tests should pin down three cases: plain calls behave as before, confining callers still run bodies confined when the body is confinable or slot->depth is nonzero, and deep recursion still falls back to eval_block.